The editor tests call the internal delete, copy and paste helpers directly. The key-bound commands a user actually presses are covered only by a separate scene test that duplicates the same copy, paste and delete walk. The suite also carries other overlapping checks, such as a save-ordering test in this file. I want the editor tests to drive object deletion, copying and pasting through the real commands, each as a fresh key press. The duplicate coverage elsewhere should go. One clear test per behaviour keeps failures easy to read and the suite cheaper to maintain.

Today DeleteSelectsTheNearestLeftOrNothing and CopyPasteTwiceAddsTwoSelectedCopies call edDelete, edCopy and edPaste directly. Elsewhere, a SceneLevel test (EditorCopiesPastesAndDeletesTheSelection) sets leveled and calls cmd_objCopy, cmd_objPaste and cmd_objDelete with an empty cvar to check much the same sequence. So the command handlers are tested thinly in one place and the helpers thoroughly in another. I'd rather have the thorough tests go through the handlers, which is what a user's key press reaches. Then the scene-side copy is redundant and can be dropped.

The handlers have the t_handler shape and take a cvar. The fixture already has later(), which bumps framecounter by 10 to model "a fresh press, well after any earlier call". That suggests these commands act once per press, keyed on the frame counter, much like cmd_map in MapLoadsOncePerPress. So I'll add a small fixture helper, press(t_handler), that calls later() and then invokes the handler with cvar{}. Calling a handler twice in the same frame might be swallowed, so every call has to be a distinct press. The double paste in particular must really produce two copies. I still need to check how the handlers gate on leveled. The fixture guards leveled, and the old scene test set it to 1, so the editor fixture probably already has edit mode on.

The edge cases stay the same, only reached through the commands. Deleting with nothing selected changes nothing, so the undo history still counts 2. Pasting before anything is copied adds nothing. Pasting after treebuf names a tree that does not exist also leaves the count at 3. The selection after delete must still be looked up in the rebuilt baum list. After each paste it must point at the newest copy, placed at the original's x.

Other trimming goes with this. SaveWritesTheSceneIntoTheRecordBeforeTheModuleSaves goes, but I should check that the save path is still exercised somewhere before relying on that. The explicit g_snowstorm = nullptr at the end of the particle test goes too. I need to confirm that the fixture or the test's own setup resets that global, or it will leak into later tests. In the related files, the scene, mode-command, skybox and texture-cache tests lose the assertions that now overlap. Skybox moves its repeated writeStdbg into setup, and MapLoadsOncePerPress switches to GlobalsGuard for g_changeLevel.